Building the photo sheet (一覧表示決定, or a build of named files) should not hold the window thread in a loop that yields to other handlers while it waits for decodes. The window should stay responsive, and each photo should go onto the sheet as soon as its decode finishes. Callers such as tests, the benchmark and the command-line sheet command need a dependable way to know when a build has ended.

Today the header says that a worker finishing a photo wakes the window thread through wakeWindowThread. The build then polls isDone and yields, so other handlers run inside its own loop. I want the build to be event-driven instead: place a photo when its result is stored and return to the event loop in between. For that, ThumbnailPrefetch has to tell whoever waits that a result is ready. I add an optional ready callback, kept in onReady_, and call it on the worker thread each time a result is stored. It runs on the worker, so the caller must queue a call over to the window thread rather than touch widgets. It defaults to empty so existing users keep working, and the comment about wakeWindowThread on isDone goes.

Form1 then needs a buildEnded signal. Because a build can now outlive the handler that started it, build_ becomes a QPointer. A dropBuild step deletes the build now, or lets the build delete itself once its own question returns. Callers such as Command7 clicks, buildFiles in the sheet command and the bench stop assuming the build is finished on return. They wait on buildEnded or poll isBuilding. Tests should check that the ready callback fires once for each stored result. They should also check that buildEnded comes after every photo is placed, and that waiting ends even if the window is closed mid-build.